The zlib helpers report failures in hard-coded English: a stream that ends too soon, and a file that cannot be opened or created. The rest of the kit speaks through its own string table, so users see these messages in English while everything around them is in Czech. These messages should come from the kit's texts, with the system's reason still appended.

Right now TZDecompressionStream::readData sets "unexpected end of zlib data" when input runs out before the stream is complete. CompressStringZ and DecompressStringZ build "Cannot create file"/"Cannot open file" messages with QStringLiteral and arg. The kit already has sCannotCreateFile, which takes name and reason, and sCannotOpenFile. So I use FormatKitStr with both arguments for the create case. sCannotOpenFile probably takes only the name, so I append a space and file.errorString() myself. For the early end I need a new text, sCompressedDataEndsEarly. The picture ids get renumbered above the first block of 96, and KitTexts grows to 113 entries. The image-list code that builds the same file messages should switch to the kit texts as well.

The messages are now UTF-8 with Czech letters, so the tests must read e.what() with fromUtf8, not fromLatin1. The truncated, trailer-cut and empty rows should expect the Czech text. The file-error tests should check that the message starts with the kit wording around the quoted path. They should also check that some system reason follows, since its exact wording depends on the platform.